Opening a large .ods takes far more memory and time than it should, because all of content.xml, every row and cell of every table included, is first built into a full XML tree. Saving then has to find each table's bytes again afterwards, and when it cannot, the whole part is written anew. Tables should be read straight from the part's bytes, with only the small remainder (styles, calculation settings) held as a tree. A save must still keep every unchanged byte and every sorted record whole, with each id staying beside its word.

Today the constructor hands the whole of content.xml to pugixml through Parse, with chunked tree memory switched on, and builds each OdsSheet from a table:table node of that tree. FindTableBytes then works backwards to where each table sits in the bytes. It uses offset_debug, then a guess at the table's end taken from where the next element starts (NextElementOffset and TableEndBefore), and falls back to an XmlScanner pass. When any of that fails, tableBytes_ stays empty and ContentPieces writes the whole document again through BlockWriter. Every cell of every sheet becomes a tree node even though only the parts outside the tables need a tree, and the byte spans are recovered after the fact.

I want to turn this around. One forward pass with XmlScanner, which now sits in host rather than ooxml, so the other user's include changes too, checks that the part is well formed and finds the first office:spreadsheet body. It hands each table:table start offset to OdsSheet, which reads its own element and reports Begin and End. The scanner then jumps to End and goes on. A self-closing spreadsheet still counts as a body, so it leads to "holds no sheets" rather than "no spreadsheet body". Children other than tables are skipped. The descent stops at a nesting depth of 64, and anything deeper is skipped as content. A stray end tag at the root and content after the root element are both faults. Damage now reports the scanner's message instead of pugixml's byte offset. The HostError that OdsSheet raises for too many sheets was caught around the old loop, and now has to be caught around the scan.

The date setting still comes from table:calculation-settings, so I still need a tree for the non-table parts. I build a copy of the part with each table cut down to its start tag. A tag that already ends in "/>" is kept as it is, and any other gets a bare "</table:table>". I parse that copy into content_. Parse offsets would then point into the copy rather than the file, but the scan has already checked the bytes, so a failure there is probably rare. FindElement on that tree should find the same first spreadsheet the scan chose. The explicit check for a missing body can go, because the scan has already made that refusal.

Saving gets simpler. Since every sheet knows its span, the whole-document fallback and BlockWriter go away. ContentPieces keeps the bytes between changed tables and asks each changed sheet to Write itself. Its new strings are held in a deque of std::string, so LargeBuffer and TreeMemory leave this file and the header. Per the new comment, the bytes kept inside changed tables (rows and cells) are also not copied, which depends on how OdsSheet::Write splices. That is the riskiest part.

Other changes follow. The header drops FindTableBytes and tableBytes_, declares the nested ContentScan class and ReadContent, and notes that content_ now lacks table contents. OdsSheet needs a constructor taking bytes and an offset, plus Begin, End, StartTag, Modified and Write. Anything else that walked content_ for table data needs a look, since those nodes are now empty.

For tests, round-tripping a sheet after a sort is the key check. The benchmark should return the words it wrote by id and confirm, after sorting and reading back, that column B is ordered. It should also confirm that each row's id in column A is in range, appears exactly once, and still matches its original word, so a splice that shuffles cells apart from their rows is caught. Unit cases should cover a self-closing table, a self-closing spreadsheet, damaged content, and content after the root.